When a file is streamed in, each read is checked for valid UTF-8 and then checked a second time while its rope is built. The second pass adds nothing and slows loading of large files. We want to build a rope from text the loader has just validated without checking it again. Ropes built from outside text must stay fully checked.

Today `build` cuts the text into leaf-sized pieces and runs `check_utf8` on each one, failing with "Rope::from_text: invalid UTF-8" if a piece is not Complete. The loader thread already runs its own check on every read, so it can find the valid prefix and report InvalidData. It then passes exactly that valid prefix to `Rope::from_text`, and every byte gets validated twice. I'd like a benchmark to compare the check of one 1 MiB read against building its rope, so I can see what the repeated pass costs.

I'll move the body into a `build_tree` helper in an anonymous namespace that takes a `check` flag and skips the per-piece check when it is false. `build` keeps checking, and a new `build_valid` doesn't. This keeps one copy of the cutting and grouping logic instead of a forked loop. `Rope::from_valid_text` wraps `build_valid`. Its header comment has to state the precondition clearly, because invalid input would quietly corrupt the char counts rather than trip a check. The loader switches to it. Empty input still returns null on both paths. A test should show that both entry points produce identical trees for the same valid text, and that `from_text` still rejects invalid bytes.